The web requests reach the whole internet window just to show the wait pointer and to hand the web passes somewhere to report a new INFO-panel station. So they cannot be built or tested without that window. They should depend only on what they actually use.

Today WebRequests takes an InternetWindow and uses it for several unrelated jobs. It calls ShowBusy around StartRawPoll, StartAreaPoll, FinishRawPage and EndAreaQuery. It passes the window into InternetPass and ParseAreaStations. It also calls PumpEvents. The cause is plain: the window is the only handle the class has to the wait pointer and the INFO panel, so both go through it. I will add a WaitPointer and an InfoNewestReport to the constructor, placed before the defaulted WebSources so that argument stays last and can still be omitted. I will store them as wait_ and info_ and route the busy pointer and the pass reports through them. window_ stays for PumpEvents and similar window work.

I prefer narrow references over widening InternetWindow further. WebMessageQueue is moving to a WaitPointer the same way. InternetWiring probably needs to supply both objects through its surroundings struct. Every construction site of WebRequests has to pass the two new arguments. A test should check that each poll start turns the wait pointer on, and that each finish turns it off again, including the short-text path of AreaAnswer.